On the device page the command rows are built and drawn but are dead. Clicking a command button, or a get or set check box, does nothing. The same goes for the "get all" button at the top of a command box and for the buttons of binary command rows added later. The clear-list and export buttons under the value list also stay put when the window is resized, and so do the firmware information text and progress bar. Every row control should run its command, and these widgets should follow the page's size, so that the page is usable at all.

BuildCommandPanels creates each command's widgets and places them. A button-only row gets a centred button and goes on to the next row. Other rows store their GetCheckBox and SetCheckBox on the command, and a "get all" button may sit at the top of the box. AddBinaryCommandRow does the same for binary rows: it fills in CommandButton, GetCheckBox and SetCheckBox. Nothing connects any of these widgets to a signal, so clicks reach no code. The header now declares the handlers: CommandButtonClick, GetCheckBoxClick, SetCheckBoxClick, HandleAllCommandButtonClick and BinaryCommandButtonClick. What is missing is the wiring.

Both ordinary row paths end with a finished command, so I call one helper, ConnectRowControls(command), at the end of each. The button-only path and the check box path then wire up the same way. Repeating the connect calls at each site would be easy to get wrong when a third row kind appears. The "get all" button belongs to the box, not to a command, so I connect it where it is created.

For binary rows I connect the button, the get box and the set box in place, sending the button to BinaryCommandButtonClick. Each lambda captures the widget pointer, not a row index. The handlers receive the clicked widget and find the row from it, which keeps working when rows are appended later. I use QCheckBox::clicked instead of toggled, so setting a check state from code does not fire a command.

FrameResize already sizes ValueListView to the tab. The clear and export buttons go 10 pixels below the list's bottom edge. Clear sits 40 pixels from the left. Export is right-aligned with a 40-pixel margin from the tab width. The firmware information label and progress bar keep their y and height and take x 20. Their width is the firmware section panel's width minus 60, clamped to at least 1 so a collapsed or tiny panel never gives a negative width. FrameResize can probably run before those widgets exist. So I guard the list buttons on ClearListButton and the firmware widgets on FirmwareUpdateInformationPanel, on the assumption that each pair is created together; that needs a look where they are built. The progress bar needs the QProgressBar include here.

A test should check several things. Clicking a button-only row's button reaches the command handler, and clicking a get box reaches the get handler. The "get all" button reaches HandleAllCommandButtonClick. A binary row added after construction responds to all three controls. After a resize, the clear button sits at x 40, 10 pixels under the list. The export button's right edge sits 40 pixels inside the tab. The firmware label and bar are panel width minus 60 wide, and never less than 1.